Every TLS connection in the SMTP client builds a new OpenSSL context and loads the trusted certificates again. Loading the system's certificates takes tens of milliseconds, and that cost comes on every connection. Connections with the same checks should share the loaded certificates. A TLSCAFile that is changed, or rewritten in place, must still be read again.

Today TlsStream::Handshake creates its own SSL_CTX for each connection and holds it in a unique_ptr. It sets the minimum protocol to TLS 1.2, loads either the default verify paths or the TLSCAFile, and sets the verify mode. I plan to move the context building into a helper. A second function will keep the built contexts in a map guarded by a mutex. ctx_ becomes a shared_ptr, so a TlsStream and the map can own the same context. The map key is the verify flag plus, when checking, the CA path. For a CA file it also includes the stat mtime, with nanoseconds, and the file size. Keying only on the path would let a rewritten file keep serving stale certificates. When a context fails to build it is not kept, so the next connection tries again. I cap the map at eight contexts by clearing it, which is simpler than LRU. Streams that are still live keep their context through the shared_ptr.

The test writes a self-signed certificate into the CA file and sends twice. Both sends fail with "unable to get local issuer certificate", and the second one reuses the shared context. The test then rewrites the file with the test CA and checks that the third send succeeds. The refusal log count should be exactly 2.